Several details of the main window and its error box look wrong next to the desktop's own controls. Typed text in the edit box sits right against its border. After Tab, the default button looks the same whether or not it has the focus, so the keyboard user cannot tell where the focus is. The error box is written smaller than the window's own texts and puts the theme's icon on its OK button. A screen reader does not get its message as a description. Some window managers also let the box be minimised, which leaves the window blocked behind a box nobody can see. All of this should match the desktop's own controls and boxes, and the edit box must keep its place and size.

Today the form builds its control font with FormFont("MS Sans Serif", -19) and gives Edit1 no text margins. The typed text therefore starts right at the inner edge of the frame. The error box in TApplication::ShowException has several differences from the desktop's message boxes. It sets its font to QFontDatabase::systemFont(GeneralFont), which is smaller than the window's texts. It leaves the OK button with whatever icon the style gives it. It sets no accessible description. Nothing brings it back if a window manager minimises it. Because the box is application-modal, a minimised box leaves the whole window unusable with nothing on screen to answer.

For the edit box I'll use setTextMargins with a small margin on both sides. I won't move or grow the widget, because its geometry comes from the stored form and must stay at QRect(8, 88, 113, 32). Margins move only the text, which is exactly what the desktop's edit boxes do. For the font I'll give the control font one shared source, used both by the form and by the box. That way the box's text is the same size as Label1's, and the two can't drift apart later.

The box's frame is harder. QMessageBox already asks for a fixed-size dialog with a close box and no minimise or maximise buttons. Some window managers offer to minimise it anyway; openbox does this for every dialog. Requesting different flags won't change what the window manager does, so the fix has to recover instead of prevent. I'll install an event filter on the box that watches for WindowStateChange while the box is minimised. The filter then clears Qt::WindowMinimized and reactivates the box. It does this from a zero-delay single-shot timer, so the state change finishes first and my fix isn't overwritten by it. The filter is a local object that lives exactly as long as the box inside the scope around exec().

ShownText inserts zero-width spaces into long unbroken runs so the label can wrap them. Those breaks are only for the eye, so the accessible description will be the shown text with them removed. To do that, the zero-width space constant has to move out of ShownText to namespace scope. The description must otherwise equal exactly what the box shows, including the shortened middle of a very long message. For the OK button I'll clear its icon through box.button(QMessageBox::Ok). The header comment on ShowException also needs updating to describe the new look.

I still need to check how BitBtn1 paints itself as the default button. It probably draws the default frame in both states and skips the focus indication. After the fix, the focus indication has to appear inside that frame, the outermost ring of pixels must stay unchanged, and the button must look as it did before once the focus leaves.

The tests should pin all of this down. In a grab of Edit1 after typing "0,1", the first dark pixel must be at column 8 or later, and the geometry must be unchanged. BitBtn1's grab must differ between focused and unfocused, with an identical border, and must return to the unfocused image after a second Tab. The box's recorded flags must have Qt::Dialog as the window type, no minimise or maximise hints, and a close hint. The box must be of fixed size, have an OK button without an icon, use Label1's font, and have an accessible description equal to the shown text. A further test minimises the box on its first poll and expects it visible and not minimised within at most 200 polls. The fixture's CatchBox probably needs to record these extra properties and to accept a polling callback.